In the IM conversation screen, a message whose send fails looks the same as one that was delivered, so the user cannot tell it never went out. Each shown message that failed to send should be visibly marked as failed.

Today ImConversationViewController holds only a std::vector<ImMessage> in messages_. append takes a message, and lineFor builds the displayed text from the ImMessage alone. Nothing records whether a send succeeded, so when the send callback reports an error there is nothing to attach that state to. I give append a defaulted bool failed parameter so existing call sites for received and reloaded messages keep compiling as not failed. The send-error path passes true. I keep a parallel std::vector<bool> failed_ beside messages_ instead of changing ImMessage, since ImMessage is probably shared with other code. Because of that, lineFor has to take an index so it can read both vectors.

The two vectors must stay the same length. reloadMessages and any clearing of messages_ have to clear or refill failed_ too, and every push into messages_ has to go through append. I also drop the unused forward declaration of View. A test should send a message that fails, check that only that line is marked, and check that after a reload nothing stays flagged out of step with its message.